When a part is written out, or its texts are placed or reset, the default place of each of its texts is worked out one text at a time. Every time, the part's visible pin lines are gathered again. For a part with a designator, a part type, several descriptions and a comment, this repeats the same pin walk many times over. On large sheets that cost adds up. The default places should come out exactly as they do now, but the pin lines should be found only once per part.

Right now `defaultTextLocation(part, text)` works out an anchor from the body and orientation. Then it calls `visiblePinLines(part)` and steps the anchor past any crossed pin, up to one move per pin. In `writePart` I call it through `writeText` for the designator, the part type, each present description and the comment. The pin lines depend only on the part, yet they are rebuilt for every one of those texts. `placeTexts`, `completeTexts` and `SchAPI_ResetPartTextFieldsLocation` each loop over a part's texts the same way.

I plan to turn the free function into a small object, `DefaultTextPlaces`. Its constructor takes the part and stores the pin lines. Its `of(text)` does the anchor and pin-stepping work against the stored lines. Another option is to pass a precomputed pin vector into the old function. That would push a detail of the pin logic out to every caller, so I prefer the object. It also lets me state one rule in a single place: the body and the pins must not change while the places are being asked for. The object holds a reference to the part, so it has to be short-lived, on the stack beside the loop.

In this file, `writeText` will take the places instead of the part, and `writePart` will build one object for all its texts. The other callers need the same treatment. `completeTexts` runs on every query, so it should build the object lazily, only when a text is missing. A test should check that written output, placement and reset give the same locations as before, including a turned part and texts moved past pins.